On an AVX2 machine there is no way to build the batched field evaluation with only the version any x86-64 processor runs. That makes it impossible to measure the default code beside the AVX2 one on the same hardware. The benchmark report should also state truthfully which version ran.

Today the header uses target_clones("avx2", "default") on any x86-64 GCC or Clang build unless ORVANE_THREAD_SANITIZER is set, and in that case it falls back to plain noinline. The loader then always picks the AVX2 version on a processor that has it, so the default version never runs here. The sanitizer fallback already gives a single-version build. I want the same path reachable through a configuration macro, ORVANE_SINGLE_VERSION, and not through some separate mechanism such as forcing the default clone at runtime, which target_clones doesn't offer.

The benchmark reporter claims the dispatcher chose a version by checking __builtin_cpu_supports("avx2"). In a single-version build that check would name "avx2" wrongly. So the header defines ORVANE_HAS_VERSIONS only when clones exist, and the reporter tests it to say plainly that only the default was built. That also covers the TSan build. The build system probably still needs an option that sets the macro. A check should confirm that the reported string matches the configuration.